Several editor tests need a temporary project whose editor configuration opens the sample stage. Today only the data-window tests can build one, through their own private helper, so any other suite must copy that setup. Make this setup shared so more run tests can start the editor on the sample stage, such as the planned parameter-pen check.

Today the data-window run tests keep a file-local helper and a local constant for the sample stage path. The helper calls MakeEditorProject with data, creates e_data, resets g_EditConfig to defaults, names the sample stage as the last stage, and saves the config from inside the project directory. The harness file, which already provides MakeEditorProject, is the natural home for it. So I move the helper there as MakeEditorProjectOnSample, taking a plain directory string rather than a cTempDir so that it matches MakeEditorProject's signature. I also move the path constant there as SAMPLE_STAGE and declare both in the header.

Because the helper uses ASSERT_TRUE, it must return void, and the harness source now needs gtest included. A failed assertion only returns from the helper, not from the test, which is the same as before. The cChangeDir keeps the save relative to the project and is restored on return. The data-window tests switch to the shared call. The planned parameter-pen case will use it too: it checks that Cancel leaves the block and the undo depth unchanged.